On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console, while a file is being rewritten ends the program and leaves the half-written temporary file beside its target. On POSIX systems an interrupt already removes such files before the process ends. Windows should behave the same way: the partial new file is removed, the old file stays untouched, and the process then ends as the system would normally end it. There should also be a way to trigger that cleanup directly, so that tests on both platforms can check it without sending a real interrupt.

Today `RemoveNewFilesOnInterrupt` is an empty function on Windows, and the header says plainly that a new file may be left behind. `ReplacementFile` creates its temporary with `CreateFileW` and a share mode of 0. It holds that handle until `Commit` or `Discard`, and nothing outside the object knows the temporary's name. When the console's Ctrl+C ends the process, the temporary stays beside the target. The POSIX side already keeps new-file names in a fixed table of slots with atomic flags, and its signal handler unlinks them. I mean to mirror that table here.

On Windows the console control handler runs on a thread of its own while the main thread keeps writing. That rules out walking live `ReplacementFile` objects or calling `Discard` from the handler. So I keep a fixed array of slots, each holding a `taken` flag, a `named` flag and a wide-character buffer. `Remember` claims a slot with a compare-exchange, copies the name in, and only then sets `named`. `Forget` clears `named` before `taken`. That way the handler never reads a buffer that is half copied. A name too long for the buffer, or a ninth file when all slots are taken, simply goes untracked. That is the same best effort as before, not a failure of the write. `ReplacementFile` needs a `slot_` member that starts at -1, and `Commit` and `Discard` must forget it. Otherwise a later interrupt would delete a name that no longer belongs to an uncommitted file.

The deletion itself is the catch. With share mode 0, `DeleteFileW` from the handler thread fails with a sharing violation, because the main thread still holds the file open. Opening it with `FILE_SHARE_DELETE` lets the handler mark the file for deletion while it stays open. The file then goes when the process closes it, which is exactly what happens once the process ends. I prefer this to `FILE_FLAG_DELETE_ON_CLOSE`, which would also remove a file that is about to be committed. It also avoids trying to close another thread's handle. Sharing for delete only keeps readers and writers out, as before. The handler acts on `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT` and returns FALSE, so the system's default handling still ends the process.

The deletion loop becomes a shared `RemoveNewFilesNow`, declared `noexcept` in the header. The POSIX signal handler calls the same function, so its unlink loop moves into it. The header comment about Windows needs rewriting. It should also say that objects whose files were removed this way fail from then on. Writes to a delete-pending file probably still succeed, but a later commit should not bring the file back. A late handler call after `Commit` has renamed the file only misses a name that is already gone, so it does no harm.

A test should open a `ReplacementFile` over an existing file and write part of the new content. It should check that a second name now exists, call `RemoveNewFilesNow`, and write again. Once the object is gone, only the target should remain, still holding the old bytes. Then a second replacement should be committed, followed by another `RemoveNewFilesNow`. That shows a committed file is no longer the interrupt's to remove. The Qt test can also check that `Commit` after removal throws `WriteError`.